The auto-vibrato test that checks waveforms, sweep and unknown types repeats the same loop twice. It builds a fresh channel, clears periodDelta each tick, applies the instrument's auto vibrato and collects the deltas. The only differences are the instrument and the tick count. This makes the test harder to read and invites drift between copies. I want the duplication gone, with the expectations left exactly as they are, so that adding new vibrato cases stays a one-liner.

In WaveformsSweepAndUnknownTypesPlayTheSine, the per-waveform case loop and the swept-instrument check each hand-roll the same collection. Each starts from a value-initialised MusicChannel, zeroes channel.periodDelta before every call to applyAutoVibrato, and pushes the resulting delta into a vector. The waveform cases run 4 ticks and the sweep case runs 3. The file's anonymous namespace already holds a helper, stepValues, for a similar pattern. The natural fix is a sibling helper there that takes the instrument and a tick count and returns the vector of deltas. I prefer that over a lambda inside the test because other vibrato tests could reuse it.

The helper must keep the semantics exactly. It needs a fresh channel per call, so the sweep case does not inherit vibrato position from the waveform loop, and it must reset periodDelta before each tick so deltas do not accumulate. Both call sites then become single EXPECT_EQ lines. The waveform one keeps its streamed type diagnostic, and the sweep one keeps the expected {0, 32, 64}. No production code changes. The test should still pin the same per-type deltas over 4 ticks and the sweep ramp over 3 ticks, and it should pass unchanged.